The save and load positions feature only speaks Czech. The "Uložit pozici…" and "Nahrát pozici…" items in the Hra menu, the slot window's title, its slot descriptions and its buttons, and the overwrite and load confirmation questions are all fixed Czech text. When the player chooses another language, the rest of the game follows but these stay Czech. They should follow the chosen language too, including changing on the spot when the language is switched, so the feature reads the same as the rest of the game.

Right now PositionsMenu builds its two actions in the constructor from kSaveCaption and kLoadCaption. Those are plain Czech string constants in the slot window header. It adds "…" and a mnemonic chosen with withMnemonic against the letters the Hra menu's other actions already take. Once built, the captions never change. SlotWindow uses the same constants for its title, hard-codes "Uložit", "Nahrát" and "Zrušit" on its buttons, and slotText puts together Czech phrases such as "Pozice %1", "prázdná" and "uloženo". The cause is simple: there is no catalogue anywhere on this path, so there is nothing to translate against.

My plan is to move the shared captions out of the desktop header into a checkpoint texts header, in namespace checkpoint::text. The app side's confirmation questions need the same captions, and putting them under checkpoint keeps that layer free of desktop code. The menu then keeps the source strings as catalogue keys and gains a retranslate(const ui::Catalogue&) that re-captions both actions. To do that it needs the Hra menu, so I store a pointer to it, hra_. I pass the menu's current actions as neighbours to recaptionAction. A translated caption may lose its old mnemonic letter, and the new one must not clash with what the neighbours hold. I pass the full actions list rather than the precomputed taken string, because the neighbours themselves get re-captioned when the language changes. The "…" suffix stays outside the translated text. Whoever drives language switching still has to call retranslate; I need to check where the other menus get theirs.

For the window, open() passes form_.catalogue() into SlotWindow, and SlotWindow threads it through to slotText. The window is created fresh each time it opens, so it always uses the current language without retranslating itself. The confirmation dialogs in savePosition and loadPosition switch to catalogue keys and fill in the slot names. The history box is getting the same treatment in the same pass.

Tests should check that slotText gives translated text for the automatic slot, a player slot, an empty slot and the savedAt line, and the "saves itself" line only in Save mode. They should check that after retranslate both menu actions carry the translated caption with "…", keep their Save and Open shortcuts, and end up with mnemonics that don't collide with their neighbours. They should also check that the window title and the accept button follow the mode in the given language.